Copying or moving a file onto some FUSE, network or proc-like file systems can silently produce a short or empty copy. The kernel's range copy reports end of file early, we accept that as success, and a move then deletes the original, so data is lost. Copies should always contain every byte, and a source that changes mid-copy should cause a failure, not a deletion. Separately, the hidden temporary files left behind when a copy is killed or crashes pile up with nothing to clear them. Users need a way to remove those leftovers without touching copies still in progress.

Right now copyBytes loops over copyRange and returns as soon as a call gives 0, treating that as end of file. It only falls back to the buffered readSome/writeAll loop when the very first range copy fails with one of the errors rangeCopyUnsupported accepts. It returns nothing, so copyFile has no idea how many bytes landed in the temporary file. On file systems whose range copy answers 0 before the real end, copyFile commits a truncated file. MoveFileTo then removes the source because nothing reported a problem.

The fix starts in copyBytes. I'll have it count bytes and return that count, and take the size the source had when the copy began. A 0 from copyRange below that size no longer means done; it drops into the read loop, which picks up from where the range copy left both offsets. The read loop's own end of file stays the real end. I'm replacing the rangeCopied flag with copied == 0, which keeps the rule that an "unsupported" error only switches strategy before any byte has moved. The repeated EFOpenError construction becomes a small [[noreturn]] cannotRead helper.

Trusting the count alone isn't enough for a move, which deletes the source on the strength of the copy. In copyFile I'll take identityOfOpenFile on the source descriptor before the copy and again after. An fstat-based helper is needed in the platform layer for that. If the identity differs, the source changed while it was copied. If fewer bytes were copied than the final size, or more, that is also a read failure, each with its own message. I compare against the open descriptor rather than the path so a rename or replacement of the path doesn't confuse it. A failed first fstat goes through cannotOpen with errno, and a failed second one through cannotRead.

The temporary file today is named "." + the target's name + ".kirvo-XXXXXX". That can exceed the name limit where the target's name just fits, and it cannot be told apart from someone else's hidden file. I'll switch createTemporaryFile to a fixed prefix plus the six mkostemp characters. It will also take an exclusive flock on a duplicated descriptor. The lock lives with the open file, so TemporaryTarget holds it in a second UniqueFd until the file has its final name, even if the main fd is closed early to see what close reports.

A cleaner can then list a folder and try the lock on each matching regular, non-symlink file. If the lock would block, a copy is in progress and the file stays. If the lock is refused for another reason, probably no lock support on that file system, the file is removed only if it hasn't been modified for an hour. The public entry point expands the target path and cleans the directory itself, or the parent of a regular file. For a missing path or other kinds it returns an empty list. The header comment for the file system functions needs updating to match.

The tests need a fault hook that makes the range copy end at once. With that on, a copy, a move onto a file and, where available, a move to another file system must all deliver exactly the original 300 KiB content. Further tests should show that a changed or growing source makes the operation fail and leaves it in place. The cleaner should delete an unlocked leftover but keep one held by a live copy.